The tests that check termination gives up a worker whose call never returns start terminating as soon as the thread levels report the worker busy. That can happen before the call actually reaches its endless loop, which makes the tests racy. They should wait until the call is really inside the loop.

In the Windows test, serveUntil waits for levels(2) == 1, meaning one worker is busy. It then calls NBAPICheckProcessTermination. Later it sets flag = 1 to let the stuck call come back. The ThreadPool test has the same shape. It polls NBAPIGetThreadLevels until levels[2] is 1, then visits the records. A worker counts as busy before it has entered the called function, so terminating at that moment may not test a call that truly does not return.

The fix is to have the call itself signal when it starts looping. In the ThreadPool harness, fakeInnerCall sets a new atomic spinning just before its spin, and the test polls that. In the Windows test, flag takes on two meanings: the looping function probably needs to set it to 1 on entry, and it keeps looping until flag is 2. So the test waits for flag == 1 and releases with flag = 2. That C function has to change to match, which I still need to confirm. The rest of the test should be unchanged: the worker count after termination, and the new worker reusing the record at level 5.